Parsing unit expressions is slower than it should be on the hot path. Lexing each token costs more than it needs to: the token is passed back by value, and reading the lexer's position stalls. Per-token overhead needs to come down without changing what is lexed or how errors are reported.

Today Lexer::next() builds a Token locally and returns it by value, and the parser's advance() copies it into mToken. A token is larger than two registers, so it is returned through memory and then copied again. I'll have next() fill the caller's token in place, setting all its fields at the start so nothing stale from the last token survives. advance() becomes mLexer.next(mToken). Because primary() now hands a Term straight to term() without a local copy, term() has to read mToken itself.

The second cost is layout. mPos and mLength sit side by side, so the compiler reads both in one 16-byte load. That load comes right after the 8-byte store to mPos and stalls on store forwarding. Moving mPrevious between the two sizes breaks that up. This is cheaper than turning off vectorisation or restructuring the code. Tests should confirm the token sequences are unchanged, including End repeating forever and the error positions.